The device-type lists are copied by hand in several places. There is the list of types whose list the library window reads. There is the list of types whose serial number appears in the device memos, and it exists once for the library window and once for the import window. Each copy has to be edited separately whenever a device type is added, so the copies can drift apart. I want one shared definition of each set. Behaviour must stay exactly as it is today, including the known differences for 230 and 243.

Right now `HasLibListSupport` keeps its own literal list of device codes. Its only difference from `HasListSupport` is that 230 and 243 are missing. `TLibReadingModel::TestPribor` passes `FillDeviceMemos` an inline list of serial-bearing types. `TImportMainModel::TestPribor` passes a nearly identical list that also contains 230 and 243. So one fact, which devices report a list or a serial, is spelled out in four places.

I'll make `HasListSupport` the single owner of the list table, with a flag that drops 230 and 243 for the library. `HasLibListSupport` then becomes a one-line call to it. I'll do the same for serials. `FillDeviceMemos` will take a `library` bool instead of an initializer list and ask a shared `ShowsSerial(type, library)`.

I prefer a flag over keeping the caller-supplied lists. The lists are the duplication itself. The two variants differ only by the same two codes, so a bool captures that exactly.

While I'm here, `NoBlockCallback` and `NoEndCallback` no longer belong in this file or its header. I'll move them out and update the header comment to describe only the header callback. `LibUpload` still passes both by address, so I need to check they stay defined where it can see them. I'll also fix the include order for `link_trace.h` and remove a stray blank line.

A test should pin down the following:
- `HasLibListSupport` is false for 230 and 243 and true for 20, 130 and 240.
- The import path shows a serial for 230 and 243, and the library path doesn't.
- Type 20, which has a list but is not in either serial list, never shows a serial.
- A serial of 0 still hides the memo row.